The VKT02 settings logic lives only inside the Qt settings dialog. Reading the sensor's settings and checking and sending each value are written into the dialog's button handlers. Because of that, the command-line tool cannot show or change a VKT02's settings without copying those rules, and any copy can drift. The dialog should work as it does today: same reads, same refusals and warnings, and a reload after every write. The reading and writing should be usable outside the dialog, so that vkctl and the dialog accept and send exactly the same things.

Today `CVKT02SettingsDlg::ReloadSettings` makes five calls itself: `GetSensorSetup`, `GetMinLP`, `GetMaxLP`, `GetAnalogFactors` and `GetConfigVars`. It then builds `settings_` with `Vkt02SettingsFromReplies` and the sensor's `TimingBase`. Last, it moves the sensor from the global address to its own. Each `OnSet…` handler calls `ControlsToTexts`, and most run a `Check…` function from the checks header. A refusal goes through the scaffold's `Refused` helper, which warns. An accepted value is sent through `SendAndReload`. None of this can be reached without a dialog. That is the problem for vkctl, which needs the same VKT02 settings and set commands.

I want the read and each write as free functions that take a `SensorDevice` and the settings and need no widgets. The read returns an optional settings value. It does the five gets, builds the settings and switches the address; the dialog only moves the result into `settings_`. Each write returns a `WriteOutcome`, so the dialog can pass it straight to the scaffold's existing `Write`. `Write` already reloads afterwards whether or not the sensor took the value, and no refresh tick comes between its requests. The header comment says the scaffold converts controls and shows the warning of a refused input. I still need to check that `Write` really calls `ControlsToTexts` and warns on refusal. If it does, each handler shrinks to one line. I could instead keep `SendAndReload` and `Refused` and just move the checks out. That would leave two write paths in the scaffold and still tie warnings to `Checked<T>` in the dialog. Once the VKT02 dialog uses `Write`, nothing should call `SendAndReload` or `Refused` any more. I mean to drop both, with the `checked.h` include in the scaffold header, after a search confirms no other dialog uses them.

The averaging period needs the most care. The config record goes back to the sensor whole. If it was never read, the sensor's other configuration words would be overwritten with zeros. Today the handler checks the text first against whatever `configVars` holds, because whether the period is refused does not depend on the record. Only then, if `configRead_` is false, does it read the config vars, set the flag and rebuild the record. The write function must keep that order and take `configRead_` by reference so it can set the flag. It also needs the timing base from the sensor. The missing-sensor early return moves into the scaffold, which only calls the write when there is a sensor.

Range offset and analog factors still take the range mode from `settings_.modeNumber`, meaning the mode in the box, not the one last sent. So those writes need `Context().Model()` passed in. Mode, scan interval, filter factors and laser on/off are never refused today. Their write functions should report plain success so that no new warnings appear.

Other work follows from this. The dialog includes the new writes header in place of the checks and averaging-period headers. vkctl can then call the same functions. Its commands are moving to shared output helpers, including JSON, so VKT02 settings fit there too.

Tests should cover a few things against a simulated VKT02. The settings command reads everything and prints the expected fields. A refused value, such as a threshold outside its range, puts nothing on the line. Setting the averaging period without a prior read requests the config vars before writing the record. A connection made through the global address continues on the sensor's own address.